The benchmark programs each carry their own copy of the same boilerplate. Every one defines a quiet Messages implementation and parses sizes from the command line, with a default when none are given. Keeping several copies of this in step is tedious and error-prone. The benchmarks should share one definition so they behave the same and stay easy to maintain.

This benchmark defines a local SilentMessages class inside its anonymous namespace. The class overrides notice and warning as no-ops, which is why it includes platform/messages.h. main builds a vector of sizes by calling atol on each argv entry after argv[0] and falls back to {20000} when nothing is passed. Other benchmarks probably repeat the same pattern. I'll move both pieces into a shared bench_support.h and include it here. main then gets its sizes from a single call, benchSizes(argc, argv, {20000}), which keeps the per-file default as an argument instead of hard-coding it in the helper. SilentMessages is still used as a type, so the shared header has to provide it, at global scope or visible from main.

The messages include can leave this file as long as the shared header pulls it in. The helper has to keep the current behaviour. Each argument still goes through atol, and the default applies only when the resulting list is empty. I'll make the sizes vector const, since nothing modifies it afterwards. A quick check is that running with no arguments and with explicit sizes gives the same iteration counts as before.